The singer setup page and the venue section both drive the window's shared capture input. Today they do it through a Frame interface that has grown a long list of capture plumbing: choose, open, close, restore-failure string, active channels, the capture object and the raw device. The test frames have to fake all of it. I want both views to work with the shared input directly. A voice capture that closes and cannot restore the previous device setup should report that on the SMART VOCAL status line. The FLOW 8 distinction should be passed when the input is chosen.

At present SingerSetupPage reaches the audio input only through its Frame. It calls frame.chooseVoiceCaptureInput() and frame.openCaptureInput(CaptureInputDevice::Input::voice, channels). It clears a restore-failure string that it gets by mutable reference from frame.captureRestoreFailure(). It reads frame.getActiveInputChannels(). Then it starts the capture in two separate steps: frame.getCapture().beginVoiceCapture(...) and frame.getCaptureInputDevice().listen(...). Closing goes through frame.closeVoiceCaptureInput(). VenueSection repeats the same pattern for the measurement input. So the Frame, which is meant to be the page's narrow view of the window, carries eight capture methods, and every test frame has to own a MeasurementCapture and a CaptureInputDevice just to satisfy the interface.

The root cause is that the capture input is window state shared by two views, yet it is only reachable through one view's callback interface. I will give the window a MixerCaptureInput object and hand a reference to it into both SingerSetupPage and VenueSection through their constructors, next to the clock. The Frame then shrinks back to what really belongs to the window: getMeasurementInputId, holdLibraryButtons and the status lines.

I considered a second option: keep the Frame methods and have them forward to the new object. That would leave the duplicated surface in place and keep the test fakes heavy, so I'm not taking it.

The new object should absorb the two-step start. listenForVoice(primary, secondary) and listenForMeasurement() each do "begin capture, then listen" together, so no caller can do one without the other. The restore failure stops being a mutable string reference. Callers use clearRestoreFailure() and getRestoreFailure() instead. chooseInput takes a flag saying whether the mixer is a FLOW 8, because the choice apparently depends on it. Both views compute that flag from session.getKind(). The programme-playing text moves onto MixerCaptureInput as a static constant, because it now belongs to the input rather than to the venue section.

One behaviour I want to add is that closeVoice() returns why the setup could not be put back. The old close returned nothing, so that failure went unreported. I will add a private closeVoiceInput() on the page that shows any non-empty result as a failure on the vocal status line. It will be used in both places the page closes the voice input: after a failed open and in finishVoiceCaptureFromInput, before the result is checked. On the failed-open path, the open error text is then shown, so it replaces the close message. That is acceptable because the open error is appended with the restore failure read from getRestoreFailure(). I need to check that closeVoice() does not clear that stored failure before I read it. I also need to make sure the order stays the same: clear the failure, open, close on error, then compose the message. VenueSection will get a matching closeMeasurementInput() helper.

Other things need to change as well. The window has to construct the capture input and pass it to both views, and drop its Frame overrides. The header has to include mixerui/MixerCaptureInput.h instead of platform/CaptureInputDevice.h. Both test rigs have to build a MixerCaptureInput with no device manager, so nothing ever opens.

Tests should check three things. First, with no device manager, starting a voice calibration does not reach startVoiceCaptureFromInput and leaves voiceCaptureRunning false. Second, the FLOW USB/BT refusal still shows its message. Third, the page can be constructed and filled with the slimmer frame. If the fake allows an open to fail, a test should check that the status line contains both the open error and any restore failure.